Starting the program with WAYLAND_DISPLAY set can hang without limit if the compositor never answers the first exchange, or answers it very slowly. When the display cannot be used, the program currently falls back to X without saying why, even when no X display exists. It should give up within a bounded time and report whether the display was unreachable, silent, or closed the connection. It should also be able to reach a compositor other than the one the environment names, for example the session's own compositor behind XWayland.

Today Connection::open takes no arguments. It calls wl_display_connect(nullptr) and then does two plain roundtrips, and each one blocks in wl_display_roundtrip for as long as the compositor takes. Every failure comes back as the same null pointer, so the caller cannot tell "no such display" from "it hung" or "it dropped us", and it quietly falls through to X. I am giving open an optional display name, an out-parameter for the reason, and a time limit that defaults to one second. The limit is turned into one deadline when open starts, and both round trips are measured against it. If each step got its own timeout, a compositor that answers a byte at a time could keep renewing it.

I am adding roundtripBefore(deadline). It sends a wl_display_sync, then polls and dispatches until the callback fires, the deadline passes, or the connection is lost. I am not using an alarm or a thread, because a poll loop fits the code's existing fd()/flush style. When the exchange fails, lost() decides between Broken and Silent. I am also adding runtimeSockets, which lists "wayland-N" sockets in a runtime folder sorted by numeric N, so that "wayland-10" sorts after "wayland-2". It skips names that are not all digits, names with more than nine digits, and entries that are not sockets.

Callers need to change as well. The session code should report the reason when there is no X to fall back to, and the XWayland path should look for the session's compositor. Tests should cover a socket that accepts the connection but never replies, which must fail as Silent near the limit; a peer that closes mid-exchange, which must fail as Broken; and the ordering and filtering done by runtimeSockets.